The command-line programmer has no way for another program to follow jobs while they run. It only prints console lines, an optional trace and a log. A station controller or GUI needs a machine-readable stream: one JSON line per event per board, flushed as it happens. It should be chosen with `--events` and go to a file or to standard output ("-").

This header describes one board's job. Today BoardSetup carries the console, an optional TraceLog pointer that is null when there is no trace, and a flag for labelling trace lines by port. Nothing lets a board job report its events anywhere else. The runner will open an EventStream when options.events is set and put it in RoundSetup. Each board's setup then needs the same nullable pointer, with "no event stream when null" as its meaning, matching how trace works. A pointer keeps the run free of events by default. It also lets many boards share one stream, which has to serialise their writes itself.

Events are now typed through core/job_events.h, and the console takes a JobStatus. So DecideOutcome should take a JobResultCode instead of a bare int. The outcome test has to move to Completed, VerifyFailed and NotCompleted. It should pin down that an interrupt after a completed job still gives exit code 0, "verified" or "written" depending on verify. A verify failure stays exit code 2, "verify-failed". NotCompleted means "aborted" when interrupted and "failed" when not, both exit code 1. The source file and the callers of DecideOutcome probably need updating too.